Several lines in the attachment-file code run past the column limit that the project's formatter enforces. Examples are the `Attachment` construction in `copyIn` and the suffix and `copyIn` call inside `storeFolder`. The tests and other sources have the same problem. The code should be reformatted to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In `copyIn`, the return statement builds an `Attachment` from `std::nullopt`, the file name, `extensionAfterDots(path)` and `storedName`. In `storeFolder`, the loop builds a suffix from the index, a dot and the extension, then passes `freeName(...)` into `copyIn`. Both lines are longer than the formatter's limit, which looks like roughly 100 columns judging by where the wrapped lines break. My plan is to wrap them the way the formatter does: align continuation arguments under the opening parenthesis, and break after `=` for the long suffix initialiser. I will keep every token and the order of evaluation exactly as they are.

Other sources get the same treatment. That covers the test helpers' one-line `shown` overloads, long `QCOMPARE` calls, string constants, `GiveUpMark::emptyListMessage` and `planCaption`. I am running the formatter over the whole tree instead of hand-editing, so the style comes out consistent. No new test is needed. The existing tests should pass unchanged, and one more formatter run should leave nothing to change.